Once a websocket handshake finishes and the peer's session cookie has identified it, its TCP socket is still held to the intake bound meant for connections that have not signed in. Authenticated websocket peers should be released from that bound, the same way authenticated requests already are.

In onNewConnection, the server finds the handshaking TCP socket that has the same peer port and address as the new QWebSocket. It hands that socket to the connection with setTcpSocket and drops it from m_handshakingSockets. Nothing else happens to the socket. If it is an UntrustedIntakeSocket, it keeps the byte limit for unsigned-in peers for its whole life, even after the cookie has proved who the peer is. A long-lived websocket will probably hit that limit in normal use.

The fix is to call markPeerTrusted on the socket right where it is paired with its connection. That is the point where the cookie has been accepted, so it mirrors what the credential path probably does for plain requests. I use dynamic_cast rather than changing the container's type, because handshaking sockets may be plain QTcpSocket, and a failed cast should just leave them unchanged. A test should cover three things: an intake socket is trusted after the handshake pairs it; it stays untrusted if no connection matches its port and address; and a plain socket is left alone.